Once a mesh is loaded, its positions are centred and scaled into [-1, 1], and the file's own coordinates and length unit are lost. A picked point should map back to where the file had it, and the model's size should be shown in the file's unit, so the model has to keep both.

Right now MeshModel holds only the normalised positions. normalisePositions works out a centre and factor, or the careful halves form for extents so small that the factor overflows, a few rounding steps wide, or wider than the largest double, and then throws them away. Nothing records the unit a format states either. So I give MeshModel two fields: a ModelFrame holding the box and how it was brought into [-1, 1], and a ModelUnit, which is none where the format states none. normalisePositions returns the frame instead of void so toFileCoordinates can invert it. The builder gets setUnit so glTF and 3MF readers can set a unit.

swapModelAxes rotates positions, so it has to rotate the frame with them. Otherwise the mapping back is wrong after a swap, and I update its comment to say so. The test helper that builds models directly fills in an identity frame from the box of the positions and a unit of none. The test should take each kind of box through zero, one and two swaps: ordinary, offset, flat, tiny, subnormal, a few rounding steps wide, wider than the largest double, and a single point. It should check that every drawn position maps back within two rounding steps. It should also check that the sides print with the unit's short form.